The point-in-shape tests describe their reference check as "the old method" and talk about how things "used to" work. A reader who doesn't know that history can't tell what the reference is or why it is trusted where it is. The comments, test names and variable names should instead say what the reference is: a test against the corners' truncated mean. They should say where it is right and where it goes wrong. Bare numbers in failure output should also be labelled, so a failing run says what the printed values mean.

The file keeps a reference implementation in a namespace called old_method. It uses a Wide __int128 type, a truncated_mean helper and a polygon function that measures every side against the corners' mean truncated toward zero. The tests lean on it in two ways. Where that mean lies strictly inside the shape, TriangleAnswersStayTheOldOnesWhereTheMeanIsInside and its pentagon twin assert that triangle and pentagon give the same answer. Elsewhere, HugeSlivers and ThinPentagonHoldsNothingFarAway check that it returns 1 at far points, to show the sliver problem is real. The check is correct. What's wrong is that everything around it is written as history: "before thin shapes were handled", "the old method went wrong", the locals now and before, the counter old_wrong.

That framing hides why the reference is worth keeping at all. Its value isn't that it was once the production code. It is exact wherever the truncated mean is strictly inside, at any size, so it covers the large scales where plain_inside's 64-bit arithmetic does not reach. On thin shapes the mean lands on or across a side, and it then reports far-off points as inside. The sliver 20 x 1 triangle, for example, would hold a soldier in mid-air. I want the namespace comment to say exactly that, and the name to describe the method, so mean_point.

A simple rename is the right fix, not rewriting the reference or folding it into plain_inside. Its exactness at large scales is the point, and plain_inside cannot replace it there. So I rename the namespace and its uses, and change the two test names to say "AgreeWithTheMeanPointTest". I rename now/before to answer/by_mean and old_wrong to mean_point_wrong. I also reword each comment that says "old method" or "what went wrong" into the present tense, for example "the mean-point test takes the origin and the far corners for inside" and "the mean-point test's mistake". The assertions, seeds (2024 and 77), scales, loop counts and thresholds stay as they are. That means compared above 400000, inside above compared / 20, mean_outside above 10000, and the wrong counts above 1000 and 100. The edit changes no behaviour.

Failure messages get the same care. The streamed context is currently bare: "x, y", or "n k". A failure prints two numbers that someone has to match back to the source. I prefix coordinates with "at " in the sliver tests. In the random tests I write "shape n point k", so a failure identifies which generated shape and which sample point it came from. The test files beside this one are being labelled the same way ("material", "pixel", "image", "model"), and this file should match.

One edge to watch is the renamed test names. Anything that filters or lists tests by the old names, such as CI filters or scripts, probably needs a look. The trailing comment on the mean_point::polygon expectation in HugeSlivers gets longer, so the formatter will wrap that call across two lines. That is fine. I also reword the SLIVERS comment so it no longer says the triangle "used to hold" a soldier. It should say the mean-point test takes it to hold points far away, where a soldier would stand in mid-air.

On testing, the suite's existing assertions already pin what matters. triangle and pentagon must agree with mean_point::polygon wherever the mean is inside. mean_point::polygon must still return 1 at the known far points of the huge slivers and the thin pentagon, so the reference's flaw stays documented as a live fact rather than a story. Once renamed, the suite should compile and pass with identical counts. A deliberately broken expectation is a quick way to confirm the new labelled messages read well.